The equation engine reports through plain function pointers fixed at construction, an error callback and a step callback, plus a step sink that is set separately. None of these carries any context. A caller that wants errors or steps tied to a particular window or request therefore has to park that context in globals, and two engines on different threads can collide. Each evaluation should instead report to something the caller supplies for that call. That object holds whatever context the caller needs, and the outcome, including any fault, should come back as the value of the call itself.

Today the evaluator tests OnStep, the step callback given to TImpl's constructor, in several places. It uses that test to decide whether to keep work.Equation after the first step, whether ReportStep calls out, and whether RemoveParentheses and ReplaceText edit the step text. Textual() is OnStep or Sink. Errors go out through OnError with an int position, and memory running out is reported at -1. Nothing passes a context pointer, so any caller state has to be global.

I am replacing all of this with one observer handed to Evaluate. Guarded sets Sink to the observer when it wants changes and Stepper when it wants steps, records the fault in FaultMessage and FaultPosition, and clears both pointers again before it returns a TEvaluation. In this file the work is mostly renaming: every OnStep test becomes a Stepper test, and ReportStep calls Stepper->OnStep. I am not keeping a std::function callback, because one observer object carries context for both kinds of report and makes the per-call lifetime explicit.

The edge cases are worth pinning. An observer that wants changes but not steps must still get no step text built. Out of memory must now report at NoPosition, not -1, and must still drop the half-done work. A later call with no observer must not reach the observer from the previous call. Tests should check that the steps through OnStep match the first step with the changes applied, and that the fault message and position come back on failure. The header, the tokens path, and the callers all need updating too.